The main window lays everything out in three side-by-side columns: login and counts on the left, the rename functions in the middle, the list on the right. At its fixed first size (1120 by 580) the columns are cramped, and the window can open partly off-screen because the title bar and frame are not counted. The preview never says which function it shows, and deleting has no preview. I want the login and search count along the top, the functions beside the list, and the success count, status and run buttons in one bottom line. The preview should be titled, deletion should preview too, and the window should open whole on screen.

Today the constructor builds a QHBoxLayout out of buildLeftColumn, buildMiddleColumn and buildListColumn, the list stretching. It then resizes to 1120 by 580, bounded by the screen's available size. The left column stacks login, the found count with a two-line hint, the success count and a word-wrapped status label. That costs height, and it takes width from the list. The sizing ignores the window frame, so on a small screen the title bar or bottom edge can land outside the available area.

I'll turn the window into a QVBoxLayout with three rows. On top goes a bar with the login and the search count laid out horizontally, plus the history button. In the middle the functions sit beside the list, and the list keeps the stretch. At the bottom goes a status bar with the success count, a one-line elided status and the run controls. To let the functions fit without scrolling, I'll put them on pages of a QTabWidget in this order: replace, affix, insert, delete, rules. Delete has no Function value, so it gets a fixed page index of 3. A small pageOf maps each Function to its page.

The tab page and m_previewFunction have to stay in step in both directions. previewAs, which fires when the user types in a function's field, switches to that function's page. Changing the page sets m_previewFunction from a table and schedules a preview. On the delete page I leave m_previewFunction alone, so going back to a rename page keeps its meaning. showPreview reads the current page. On the delete page it plans with planDelete and deleteRequest and shows deleteSummary. Otherwise it builds the RenameRequest once, so the title can count request.rules. A new label above the summary names what is previewed. During a batch it reads "本次操作：", and for a resumed or retried run shown whole it reads "整个操作：". The label is cleared wherever the summary is cleared: on an empty listing and in listingCleared. Toggling "include folders" should also refresh the preview, because it changes which rows match. previewAs setting the page emits currentChanged and schedules a second time when the page changes. That is probably harmless because schedulePreview coalesces through m_previewPending, but I should check.

For placement I can't just keep boundedTo on the client size, because the frame is unknown until the window is shown. So openOnScreen guesses a frame of 16 by 40. It takes the available geometry minus that, caps it at 1600 by 1000, never goes below minimumSizeHint, and centres the result. If there is no screen it falls back to a 1366 by 728 area. Then showEvent runs once, guarded by m_placed, and defers a check with a zero-length timer so frameGeometry is real. If the frame doesn't fit inside the available area, it shrinks the window (not below minimumSize) and clamps the position. Each clamp's upper bound goes through std::max with the lower bound, so the bounds can't cross when the window is still larger than the screen. Restoring the saved window place happens later and may override this. That is intended.

The header needs buildTopBar, buildFunctions and buildStatusBar in place of the old builders, plus openOnScreen, the showEvent override, m_functions, m_previewLabel and m_placed. The counters get a fixed width so the horizontal bars don't jitter as numbers grow.

Tests should pin down a few things. A control checked for visibility first needs its tab selected, so the test helper has to switch to the page that holds the widget. At the first size the functions scroll area should need no vertical scrolling and be no wider than its viewport; that may only settle after events are processed. The focus walk must not climb from a page's widget into the tab widget through its focus proxy. The screenshots should be refreshed as well.